Our includes use bare header names like "Cocoa.h" or "Log.h". They only resolve because of a wide set of include directories, and the same name can mean different headers, such as the two Linux.h files. Includes should name headers unambiguously from a single project root, so that every file says exactly which module a header comes from.

Right now this iohid Linux backend includes its own header as "Linux.h", and pulls in "Cocoa.h", "Framing.h" and "Log.h" by bare name. That works only while the build adds each module directory to the include path. It is fragile because there are at least two Linux.h headers, one for iohid and one for winapi, and a search-path change could quietly select the wrong one. My plan is to spell every project include from the source root: platform/iohid/Linux.h, platform/cocoa/Cocoa.h, protocol/Framing.h and protocol/Log.h. I prefer this over the partial "cocoa/…" or "iohid/…" forms that some tests use, because those forms still rely on more than one search root.

The same rewrite has to go through the sibling backends, the Cocoa pieces, the hidraw code, the tests, the sim and the CLI. Some of those namespaces also move under nuv at the same time. After that, the build's include directories probably need trimming to just the root. Then any include I miss fails to compile instead of resolving by luck. The formatter also realigns the continuation line of kPlainReports, and that change is layout only. A clean build with the reduced include path is the real test.